The file list in the Files panel cannot be selected or driven from the keyboard. Rows never show a selection, so there is no way to pick several files at once. The only way to remove a file is to click its small remove button with the mouse. Users want to click, Ctrl-click and Shift-arrow to select rows, then press Delete or Backspace to remove them. The focused row's remove button should be reachable with Tab and pressable with Return. A selected row must keep its red and orange status lines readable.

Today the panel builds a plain QListView with NoSelection, and FileRowDelegate::paint draws each row's panel with PE_PanelItemViewItem. It paints a xmark.circle.fill symbol into removeButtonRect on every row, and the only way to remove is the delegate's removeClicked signal. Once selection is turned on in the panel, the style's selected-panel fill will appear behind the row. It would swamp the coloured status lines, and probably the focus frame would depend on the style. So in paint I strip State_Selected from the copied option before drawing the panel. For a selected row I lay a translucent accent tint over the rect, 0.22 alpha when the view is active and 0.12 when it is not. Where State_HasFocus is set, I draw PE_FrameFocusRect myself, inset by one pixel, so keyboard users can see the current row.

The panel will use a new view subclass, FileRowsView, instead of a bare QListView. It handles Delete and Backspace and provides a real QToolButton as the current row's remove button, so Tab can reach it and Return can press it. That button sits exactly over the painted symbol. Because the symbol is translucent, painting it under the button as well would make that one row look darker. So I skip the painted symbol only when the widget is a FileRowsView, its removeButton() is visible, and the index is the view's currentIndex(). Any other view, or a hidden button, still gets the painted icon.

The panel's removal moves into a shared removeRows(rows), used both by the click signal and by the view. Tests should cover several things. Delete or Backspace removes single, Ctrl-picked and Shift-range selections, and the row that takes their place is selected. Tab from a row lands on files.remove.<name>. Return there removes only that file and starts no run.